The fuzz target for the exercise and answer readers mostly tests the integrity checks. Almost any mutation of a seed breaks the trailing CRC, and for an exercise also the stored fingerprint that the events are mixed with. The reader then refuses the file early, and titles, names, lists and pictures are never really exercised beyond the seeds. Under libFuzzer, mutated inputs that still start like an exercise or an answer should carry consistent checks, so the fuzzer reaches the parsing behind them. The reader itself must stay unchanged.

Right now the fuzzer's only input is whatever libFuzzer's default mutation produces. The harness checks that an accepted file rewrites to the same bytes, that a refused file gives a reason, that an exercise's fingerprint does not depend on its title, and that nothing reads outside the input. Those properties only mean much if mutated files get past the CRC and fingerprint checks. A random byte flip in a title or a pixel almost always fails the CRC, so the deep paths are visited only by the unmodified seeds.

One option is a fuzzing-only switch in the reader that skips the checks. I would rather not do that: it changes the code under test and would hide any bug in the check paths. A custom mutator, compiled only when STRATALOOM_LIBFUZZER is defined, leaves the reader untouched. It calls LLVMFuzzerMutate first, and if the result still satisfies EstUnExercice or EstUneReponse and is at least 32 bytes, it repairs the checks. For an answer that means only recomputing Crc32 over everything except the last four bytes and writing it there little-endian. Any fingerprint an answer carries stays as mutated, so the mismatch paths still get traffic.

An exercise needs more work, because the fingerprint is also the key the events are mixed with. I read the header as it stands: width at 12, height at 16, title length at 20, event length at 24, the 64-bit fingerprint at 28, and the body after 36 bytes. I go on only when the width and height are between 1 and 4096, the two lengths are no larger than the input, and header, title, events, 3·w·h pixel bytes and the 4-byte CRC add up exactly to the size. Otherwise I skip the fingerprint and still fix the CRC, so the size-mismatch refusals are reached. The bounds keep 3·w·h from overflowing and every read inside the string, which needs at least 40 bytes. When the sizes fit, I unmix the events with the old key and parse them with LignesDeListe, returning if that fails. I then build an Exercice from the title, lines and an Rgb raster, compute EmpreinteExercice, remix the events with the new value, put them back in place and store the new fingerprint.

The repaired buffer always keeps the length LLVMFuzzerMutate returned, so copying it back into data stays within max. Inputs that match neither format come back exactly as the default mutation left them. The file comment should say why this hook exists.

A test should take a seed exercise, change bytes in its title or pixels, run it through the repair, and check that the reader accepts the result and that its stored fingerprint equals EmpreinteExercice of the loaded exercise. The same check on an answer seed should show that only the CRC changed. It is also worth confirming that an input whose sizes do not fit gets a fresh CRC and is still refused for its sizes.